Loading a big project makes thousands of window objects, and each one carries full room for fields that almost every window leaves at its default. These are the Java and HTML texts, the tool data, the identification method, the import tool and the two workspace tree items. The class name and tag also take full string room even when they are empty. Memory use per window should drop, so large projects load leaner. Every getter must still return what was last set, including a default set again, and equality and cloning must behave exactly as before.

Today CWindowKav keeps every field inline. That covers javaText_ and htmlText_ as SparseText, className_ and tag_ as full std::string, method_ and importTool_ as ints, toolData_ as a pointer, and treeItem_ and selectTreeItem_ as handles. Most of these stay at their defaults for windows of a loaded project. The comment already says only Java and HTML windows have the texts, and the tree items are only set when a workspace is shown. Each window still pays for all of them. The field order also leaves padding: method_ sits after type_, while tabNr_ and importTool_ sit far down among the strings and pointers.

I want to gather the rarely-set fields into one struct held by LazilyMade, so an untouched window pays a single pointer. A std::optional per field would not help, because it still reserves the room. A unique_ptr per field costs a pointer each, which is little better than the fields themselves. One lazily made block for the whole group costs one pointer in total. I'll keep className_ and tag_ out of that block, since the class name is probably set on many windows. Instead I'll make them SparseText, which is compact when empty. tabNr_ moves next to type_ so the two ints pack together, and the constructor's initializer list has to follow the new declaration order.

The setters go through one private template, StoreSeldom. It writes through Edit() only when the part already exists or the value differs from a value-initialized Value. Storing a default into an unmade part therefore stays free, and getters read Get() unchanged. The key edge case runs the other way. Once some field has made the part, setting another field back to its default must really write that default, or the getter would return a stale value. Checking IsMade() first covers this. One cost is that these setters now always return true, where StoreField was used before. I'll keep that in mind for callers that look at the result.

Several other places need updating. The destructor must delete through GetToolData(). The constructor should assign className_ and tag_ and call SetMethod, so a default method creates nothing. GetFields reads through the getters. Clone copies the import tool and a cloned tool-data element through the setters. IsEqual compares class and tag with SparseText equality and method through GetMethod, and tool data through GetToolData. SetSmurfValue in the tool-data code needs a writable reference to the pointer for SmurfDataOf, so it goes through seldom_.Edit().toolData. That makes the part, which is fine because it is about to hold data anyway. GetUftDescription and GetSmurfValue just read through the getter. CExtraTextWindowKav's initial value gets similar treatment in its own file.

While I'm reshaping the layout, I'm also adding tableNext_ next to tableEntry_. It is private and reserved for CWindowList as the next window in a bucket of its table. How the table uses it still needs a look on that side.

The test should go field by field over class, tag, method, tool data, initial value, import tool, Java text, HTML text, tree item and select tree item. After setting one field, only that field should read as set. Equality with a plain window should fail exactly for the compared fields: class, tag, method, tool data and initial value. The ignored fields are import tool, the texts and the tree items. The test should also set another field first, so the part is already made, then return the field under test to its default and check that it reads the default. That pins down the made-part path of StoreSeldom.